The messages that the output-file code hands back to the user are fixed English strings. They cover a symlink another user placed in a shared folder, "cannot write …", no free temporary file name, a file that is not open, and a temporary file that was removed or replaced. Translators cannot reach them, so a localized build still reports these failures in English. These texts should become translatable like the rest of the application's user-facing text. They should sit under the same translation context as the matching texts elsewhere, so that the shared "cannot write" message is translated once.

Right now every message this file produces is built with QStringLiteral. In ResolveOutput that is the refusal for an untrusted symlink. In TOutputFile::Fail it is the "cannot write %1: %2" wrapper. The remaining messages are the reasons Open, Write, Finish and Commit pass into Fail. QStringLiteral is a compile-time literal that lupdate never extracts and tr never looks up. That is the whole cause: these errors reach the user through TOutputFile::Error() and can never be localized.

The obvious fix is to call tr. The catch is that ResolveOutput is a free function, and a plain string literal there has no class context. Passing every string through QCoreApplication::translate with a hand-written context string would work, but it repeats the context at each call site and is easy to misspell. I'll declare a small empty class in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(vantrel::TOutputFile). Then TOutputTexts::tr works in both the free function and the member functions, and everything here lands under one context. That context should probably be vantrel::TOutputFile, not something named after the helper. The page export code builds the same "cannot write %1: %2" text for a failed PNG encode. If its helper declares the same context too, translators see one entry and the two messages stay identical. This needs QCoreApplication for the macro.

Only user-visible text changes. QString() passed into Fail stays as it is, because Fail substitutes qt_error_string(error) whenever error is non-zero. The ".arg" calls keep their placeholders. The symlink message and the temporary-file message still insert the path afterwards, so the positional %1 must survive translation, and translators need to keep it. tr returns a QString just as QStringLiteral did, so the existing chained .arg calls keep working unchanged. The repeated texts "the file is not open" and "its temporary file %1 was removed or replaced" each appear twice. With the same source text and context they collapse to one translation entry, which is what I want. tr runs at runtime, so a translator must be installed before these failures happen for the translation to apply. Without one, tr returns the source text unchanged, so untranslated builds behave as before.

Other files need the same treatment for consistency: the PDF writer's "write error", the page-export errors, the demo texts, the progress window's Cancel button, the number-parsing errors and the platform's stderr confirm. Each gets its own context holder. The translation sources then need regenerating so the new entries exist.

A test should pin down that, with no translator installed, each failure path still yields exactly the previous English text with the path and system error substituted. That covers a refused foreign symlink, a Write or Finish on an unopened file, and a replaced temporary file before Commit. A further test could load a small translator for the vantrel::TOutputFile context and check that "cannot write %1: %2" comes back translated, with its arguments still filled in.